The luck-start code keeps its own private birth-moment struct (year, month, day, hour, minute), apart from the moment type the calendar pillars code already uses. Callers have to copy one into the other. The luck-start entry point should take the shared calendar moment directly, with no change in behaviour.

Today the natal header declares BirthMoment, a Gregorian moment (year, month, day, hour, minute). FindLuckStart takes it, and so does the internal helper PlaceBirthBetweenJie. The helper reads in.year and in.month to look up JieTables and to get MonthLengths. The pillars code probably has an equivalent moment type already, so a caller that computes pillars and the luck start probably builds two structs from the same data. I will delete BirthMoment, include "calendar/pillars.h", and have both functions take const Moment&. I am not adding a conversion or an overload, because keeping two names for the same five fields invites drift. Moment must expose fields named year, month, day, hour and minute with the same meaning (year is a RocYear according to the old comment), and I still need to confirm that.

Every caller that built a BirthMoment needs updating, and any test fixtures will need the same change. Tests should pin down that results are unchanged. The cases to cover are an ordinary start age, the special start at age 10 near a 節 with the "Y"/"y" flag, and the qm::Failure thrown for a 節 outside the tables.